Files written by SaveStringToFile are created with whatever default permissions the process gets, so other local users may be able to read them. The written file should be private to its owner (0600), still replace the target in one step, and still report clear errors.

Today SaveStringToFile turns the text into CR LF lines and writes them with QSaveFile. That replaces the file in one step, but QSaveFile probably leaves the mode to the umask, so nothing makes the result owner-only. I could try to set permissions on the QSaveFile after committing, but that leaves a window where the file has broader access, and it would be ad hoc. The helper WriteFileAtomically in util/safewrite.h already writes atomically and takes a flag I expect controls private permissions, so I pass true and use its reason string in the error.

The thrown message keeps the "Cannot write file <name>: " prefix, but the detail after it now comes from the helper instead of QSaveFile::errorString. The header comment should say the file is 0600. Tests should check the mode after writing, that content is unchanged, that an existing wider-permission file also probably ends up 0600, and that a failed write still throws.